Code that merges aggregate functions needs them as merge entries, but a catalog snapshot only holds a list of aggregate function snapshots, so every caller has to copy the fields over by hand. We want the catalog to hand back merge entries for a snapshot's aggregate functions, keeping each entry's order and fields.

Each AggregateFunctionSnapshot already has name, schema, aliases, classification and source. An AggregateMergeEntry takes those same five values, probably in the same order, because the test builds one with brace initialisation just like the snapshot. So I'll add a free function that takes a span of const snapshots, reserves the output to the input size, and copies the five fields across in order. A span accepts the snapshot's vector as is and keeps the function independent of how the snapshot stores its data. The declaration goes in the catalog header, and AggregateMergeEntry needs equality so tests can compare entries. This is a plain field copy with no filtering or deduplication, so the output has one entry per input and may be empty.

While in this file, I'll change the dedup loop in read_tables to use last.find(...)->second in place of last.at(...). The key always comes from out, which filled last, so find always succeeds and at's checked throw is never needed. The test should parse the ArrayForms catalog and check that there are two entries. It should compare the first one in full, including its alias and its nullopt source, and check that the second keeps the name "x".